The main-window tests against the virtual keyboard all share one window, built once in initTestCase. Each test therefore inherits whatever the previous test left behind: captured exit code, opened documents, scripted messages and the window's own state. The tests should be independent, so that each one starts from a fresh, visible, idle window while still sharing the single process-wide keyboard.

Right now initTestCase starts the virtual keyboard, points BRINDLE_DEVICE at it, builds WindowParts and then immediately builds the one MainWindow from parts_->Setup, wiring exitProcess and openDocument into member fields. Every later test reads and mutates that same window_, exitCode_, opened_, messages_ and the show counters. So a test that triggers an exit or opens a document leaves traces that the next test sees, and results depend on test order. The keyboard and the device service callback are process-wide, so they must stay in initTestCase. Only the window can move.

I keep the keyboard and WindowParts setup in initTestCase and move window construction into init. Before building, I reset window_ and restore every piece of captured state: messages_ to a fresh ScriptedMessages, shows_ and showsBeforeAttach_ to 0, exitCode_ to -1, opened_ cleared, openResult_ to 42. The program path becomes root_.path() + "/program" inline, because the local program variable is no longer in scope there. I keep the checks that the window starts hidden with no pictures loaded. Then init waits up to 10000 ms for the window to become visible and for WaitWindowIdle, so each test begins from a settled window. cleanup drops window_. The start test that checks "shown once after attach" still waits on visibility itself. I probably need to check that its counters are still meaningful, since init has already waited.